Several test files each define their own fake platform::Clock, with a fixed Now(), a millisecond counter for MonotonicMs() and SleepMs(), and manual SetClockForTesting install and reset calls. This duplication is easy to get wrong. Tests should share one fake clock that installs itself for its scope.

Right now PauseRecorder derives straight from platform::Clock. Its constructor calls SetClockForTesting(this), and its destructor resets the clock to nullptr. It hard-codes Now() to 2026-01-02 03:04:05, keeps its own ms_ counter, and overrides SleepMs to advance ms_ and record each pause with what the probe reports. The clock unit test's FixedClock and the core test's FakeClock carry the same boilerplate, and each installs and restores the clock by hand. I want one scoped fake clock in common/fake_clock.h, named testutil::ScopedFakeClock. It takes the LocalTime to report, installs itself on construction, restores the system clock on destruction, and exposes ms_ and sleeps_.

PauseRecorder should derive from it. It passes its fixed time to the base constructor and keeps only its SleepMs override, which calls ScopedFakeClock::SleepMs first so that time still advances before the pause is recorded. The base need not declare SleepMs virtual for that override to work, since platform::Clock already declares it virtual. CoreTest drops its SetUp and TearDown clock handling and reads sleeps_ where it used to read sleeps. The clock test should check that the clock is installed inside the scope, that ms_ advances by 500, and that CurrentClock() is the system clock again after the scope ends.